Today every result command (inference, ANOVA, residuals, systematic error, report, criteria, the graphs, the printed report) takes the study texts, a frame-wide mutable record of shared results and the decimal separator. Each one fills in part of that record as a side effect, so what a window shows depends on which commands ran before it. Commands should instead work from one complete analysis of the study as it currently stands. Each should only pick its result or the refusal it meets, so results never go stale or depend on the order commands were run.

In the main window, runResultCommand now calls each command with the editor's texts, the frame's shared_ record and separator_. The command both validates and computes, writing its part into shared_. showCriteria is a special case. It wraps RunCriteria in a lambda just to carry a CriteriaOptions built from windows::StoredAcceptanceLimits(). It then reads shared_.criteria back out of the frame to build the CriteriaWindow. showGraph passes the same triple to render::ComputeGraph. So the criteria window depends on the side effect having landed in shared_, and the other commands probably rely on earlier ones having filled the regression part. Leftover state in shared_ can outlive an edit to the study.

My plan is to run the whole analysis once per command, from the current editor, with one Analyze call. The result is a StudyAnalysis that holds the texts, the separator, the regression, the ANOVA, the recovery and the criteria, each either present or refused. The commands become pure functions of that analysis: InferenceOutcome, AnovaOutcome, ResidualsOutcome, SystematicErrorOutcome, ReportOutcome, CriteriaOutcome and the graph outcomes. I'll add a small analyzeEditor() helper on MainWindow. It passes separator_ and criteria options with no target and the stored acceptance limits, the same options showCriteria builds today. Now every command sees those limits, not just criteria, which is harmless because only criteria reads them.

I could keep shared_ and just stop clearing it. I could also memoise the analysis on the frame and drop it when the editor changes. Both bring back the staleness question. Recomputing on each command is cheap for study-sized data and leaves nothing to invalidate, so shared_ can probably go from MainWindow entirely. I still need to check for other readers of it. ResultCommand becomes a plain function of the analysis. I'll take it by value, since the call sites pass bare function names.

showCriteria no longer fits the generic runner, because it needs the analysis itself. The window is built from analysis.criteria.value, not from the outcome. So it gets its own RunReportingErrors block. It checks `if (!editor_)` first, like runResultCommand. It calls showRefusal on CriteriaOutcome(analysis) and only then dereferences *analysis.criteria.value. That dereference is only sound if a non-refused CriteriaOutcome guarantees the value is present, and I need to confirm that in the outcomes code. The window still gets its own StudyFromFile copy of the texts, so a T typed later, or new limits, judge the same data, as the comment says. The header comment changes from "computations into the frame's shared records" to the refusal the command meets: validation, zero slope or an error.

Other code follows the same shape. render::ComputeGraph takes the graph and the analysis. PrepareReport takes the printed report and the analysis. It picks regression and anova through Require and refuses in page order, and the general-information page needs no validation. The header moves from commands.h to outcomes.h. The result-window test and the fuzz harness call Analyze and then the outcome function. The fuzz loop can now include the regression and residual graph outcomes, because they share the same signature.

Tests should pin down three things. Each window shows exactly the engine's lines when built from Analyze on the fixture studies. Running the outcomes in any order gives the same result, with no mutable state to carry between them. CriteriaOutcome refuses, and no window opens, when validation fails or the slope is zero, so the dereference never runs on an empty value. The fuzz harness keeps asserting that there is no infinity or NaN outside the report and criteria outcomes.